Batch commands use at most two cores. While one file is processed, only the next selected file can be prepared in the background, and only when the options are fixed. On a machine with many cores, large batches take far longer than they need to.

The batch should keep every core busy. It must still behave like a plain run. Outputs are written in list order. A file whose source is an earlier file's output waits for that output. Keep-date still sees each source's own time. The first failure in list order is the one reported. Memory stays bounded for large pictures, and Stop still works promptly.

Today `RunBatch` walks the items one at a time. When `host.optionsFixed()` is true, `PrepareNext` uses `std::async` to start the next selected item. That work runs under a `WriteCollector`, so its files land in a `PendingFiles` list. The list is replayed with `WritePendingFiles` when that item's turn comes. Lookahead is skipped when the next item's source has the same canonical path as the file the current item writes. It is also skipped when no thread can be had. So parallelism is capped at two files, and it rests on a thread-local hook inside `WriteFileAtomically`. Commands also reach back into the window through `task.host` while running.

I want a walk that keeps several files in flight, capped by a job count. The job count comes from `host.jobs()`, or `UsableCoreCount()` when that is not positive. Each file runs on the shared `WorkerPool` and writes into its own `CollectingSink` through `task.sink`. The sink replaces the thread-local collector. The walk commits the oldest file first: it waits for it, commits its sink, and then applies the keep-date stamp. With more than one job I allow one extra slot, so the cores keep working while the oldest file's outputs are written and synced. If the pool has no workers, there is a single job. Then `Work` runs inline, which is the plain sequential run.

I considered keeping the async lookahead and adding more futures. I rejected that for three reasons. It does not bound memory. It still lets commands reach `host` from worker threads. And a lost `std::system_error` would quietly serialise the run. Instead, `FileTask` loses `host` and carries a `BatchOptions` snapshot, taken through `host.options()` when each file starts. That way a file uses the controls as they were when it began. The window host is changing to carry its calls over to the window's thread, so the walk itself can run off that thread.

Ordering hazards need care. Before a file starts, I check whether any file still in flight writes its source. Each file's `writes` identity is its output name resolved and passed through `weakly_canonical`, falling back to `lexically_normal` on error. If one does, that file is held in `waiting` until the writer commits. Its stamp is read only at start, so an overwritten source's time is read only after every earlier output that could replace it has been written. Memory is bounded by the sum of `EstimatePeakBytes` over the files in flight, checked against `BatchMemoryBudget()`. When nothing is in flight, a file always starts, so one huge picture cannot stall the batch. `peakCopies` on the command lets each operation state its footprint.

Failure and stopping also need attention. A failure is reported only when its file reaches the front, so the first failing file in list order is the one named. A failure at commit time is reported under that file's name. When the walk ends early, the in-flight files are abandoned: a guard's destructor sets a flag that makes work not yet begun skip `command.run`. It then waits for work already under way, so no task touches `command` or the flight after `RunBatch` returns, and nothing abandoned is ever committed. Stop is checked before each new item is read and after each commit while files remain. Unselected items still pump events when `pumpsSkipped` is set.

`SafeWrite` loses the collector, the commands must switch to `task.out()` and `task.options`, and the window host has to marshal its calls. Tests should pin down several things. Outputs are committed in list order even when later files finish first. A file reading an earlier output sees the written result. Kept dates match the original sources. A small `PIXTREL_BATCH_MEMORY_MB` still completes one file at a time. An early failure is reported by name, and no later output is written. A stop leaves in-flight outputs unwritten.